Every frame sent or received is turned into a log line. Each line is built by first making the colon-hex text of the frame and then joining a prefix to it, which costs an extra allocation and copy on a path that runs for every frame. I want these frame log lines built more cheaply, with the same text as today.

In SendToClient, the "erreur envoi (" line and the ">> " dev log line are built by concatenating a prefix with BytesToColonHex(...). The same pattern appears in Send, in BuildOutgoingFrame and in the receive path. The hex text is built in one buffer, then a second string is made for the prefix plus the hex. Because the frame logs format every frame, that second buffer adds up. The fix is a helper that writes the lead and the hex into a single pre-sized buffer. Calling BytesToColonHex and reserving space would still build the hex string first and copy it.

Here the change is mechanical: both calls move to ColonHexLine with the same lead, so the text does not change. The error line still appends ')' afterwards, which is one small copy. That is acceptable for an error path. Tests should check that an empty frame gives just the lead and that an empty lead matches BytesToColonHex.